Titles stored at the end of TTA files, and of raw ADTS AAC, AC-3 and E-AC-3 streams, are never found. ffmpeg writes an APE tag after TTA audio, and TagLib's TTA reader ignores it. The raw streams are read only for an ID3v2 tag at their start. These songs should show their titles wherever the tags sit, whether at the start or the end.

Today the format table maps aac, ac3 and eac3 to TagLayout::Id3v2Only. The reader for that layout, Id3v2StreamFile, only looks for "ID3" at offset 0. It never looks at the end of the file, so an APE or ID3v1 tag there goes unread. tta maps to TagLayout::TrueAudio, which opens TagLib's TrueAudio file, and that reader does not read the APE tag ffmpeg appends. All four are the same shape: audio framed by optional tags. So I'll give them one layout and widen the frame-stream reader, rather than patch TTA on its own. I'll rename Id3v2Only to TaggedFrames and drop TrueAudio from the enum and from openFile, along with the trueaudiofile include. I'll add apetag.h.

The reader checks for "ID3" at offset 0. It then checks for "TAG" 128 bytes from the end, and if found, moves the end back by 128. It then checks for "APETAGEX" 32 bytes before that end, which is the footer. The checks at the end each need a file long enough to hold the tag. tag() returns the first non-empty tag in the order ID3v2, APE, ID3v1, and nullptr if all are empty. Tests should cover a TTA file with an ffmpeg APE footer, an AAC file carrying only ID3v1, and a file with APE followed by ID3v1.